A second mission, the Cortex hunt, needs hole nodes on the demo network too, and its grid must reach further north to the Cortex's hole. Right now the hopper mission's network writer builds its hole nodes inline, so the second mission would need a copy of that code.

The hopper mission's WriteNetwork starts from vnMKCONTENT_DemoGrid() and adds its hopper and burst holes through a local lambda. For each hole, that lambda offsets from the pad at vnMODELS_TERRAIN_PAD_X/Y. It sets the node id to the current node count plus 1000. The node gets the hole flag, a z taken from vnMODELS_TerrainHeight, radius 3 and bValue 0. The Cortex mission writer needs exactly the same node shape for its Cortex hole and its two swarm holes. Copying that initializer into a second file would let the two copies drift apart, for example in id numbering or radius.

I'll move the body into a shared network function that takes the net by pointer, plus the name and the offsets. This file's lambda then shrinks to a forwarder, which keeps the call sites as they are. DemoGrid also gains a rowsNorth argument for the Cortex grid. This file calls it with no argument, so the header probably needs a default of 0, or else this call has to pass 0; I still need to check that. A test should confirm that the hopper network's hole nodes keep the same ids, flags, positions and heights as before.